The benchmark helper that builds the generated registry text assembles the per-check "C<n>Days" and "C<n>Miles" lines through chains of temporary strings. These lines should be appended straight onto the text, and the generated settings must stay byte-for-byte the same.

generatedRegistry builds an INI-style string for the benchmarks. It writes a Custom line for every index from 1 to VehicleSettings::kCustomCount, then a CnDays=30 line for every index, then a CnMiles=1000.000000 line for every index, each ending in \r\n. The Days and Miles lines are built as "C" + std::to_string(i) + "...", so each one makes a temporary string before it is appended to ini. I want to append the pieces onto ini one after another with chained append calls. That avoids the temporaries, and it also steers clear of the literal-plus-string form, which some compilers probably warn about. This is likely worth doing now that the benchmarks grow an Open case over the same fixtures.

I leave the Custom line as it is. The output must not change: same prefix, same index text, same suffix, same \r\n endings, same order. The loop bounds and the fixed SetupDate, Distance and lead lines stay untouched. The thing to pin down is that the generated text is identical to before, so that Load, Open, Save and the plain read/write benchmarks still parse the same settings and measure the same work.